The test fault proxy can cut connections or slow them, but it cannot make the video host vanish and later return on the same address. Without that, there is no test that playback which loses its host mid-film recovers at the right position once the host answers again.

Today FaultProxy's listen() binds QTcpServer to an ephemeral localhost port, and port() asks the server for serverPort() each time. resetAll() aborts the open links but leaves the server listening, so a client simply reconnects. To simulate a lost host I need to close the server as well, so new connections are refused. Once the server is closed, serverPort() no longer gives the old port. Reopening also has to bind that same port, because the play request and hostPort() have already handed it out.

So I remember the port in a member, m_port, when listen() succeeds, and port() returns that member. goAway() closes the server and then resets every link. comeBack() listens again on the stored port and returns whether that worked, since the port could in theory be taken in between. This needs listen() moved out of the header. The new test should run through both stages. While the host is gone, the engine's retries end and the player reports a lost connection at a position mid-clip. After comeBack(), the media reopens and the service is asked afresh to resolve the address.